The CLI refuses to write outputs onto a device, a FIFO, or the image being read, but only `analyze` and `map` are tested for this. The `export-image`, `export-series` and `export-xor` commands also take `-o`, and they need the same refusal and a test that holds them to it.

Today the test OutputsNeverGoOntoADeviceAFifoOrTheImageShown ages the folder's files, records its state, and for each target case runs only the `analyze` and `map` commands with `-o` pointing at that target. It expects exit status 1 and a refusal given before the drive is evaluated. The export commands also write to a path given by `-o`, so they can hit the same bad targets. Whether each one goes through the same output-path check still needs a look. If one doesn't, the check has to be wired in there too.

Rather than copying the test per command, I'll widen the command list in the existing loop. That way every target case is crossed with all five commands under one assertion. Each export command gets the same `--view 0 --width 8 --height 8` arguments as `map`. `export-xor` also gets `--seed 1`, probably because it needs a seed to run at all. That keeps the refusal as the only thing that can fail. The test should pin down status 1, that the refusal is the only output, and that the folder state is unchanged afterwards.